Parsing SDP text is on a hot path, and building the payload list for each media section costs more than it should. Payload naming should walk the media format list with as little overhead as possible. It must keep the same results: numbers parsed in order, at most the existing per-media payload limit, and names from the static table or the rtpmap attributes.

Today NamePayloads clears media.payloads and iterates text::Tokens over formatList split on spaces. It breaks once kMaxPayloads entries exist. Each token goes to text::ToInt32, and the name comes from kTable for static numbers or from RtpmapEncodingName otherwise. The per-token work through the tokenizer is the overhead I want gone. This fits the parse-side work that now counts attribute lines per section so the attribute lists can be reserved once. I will scan formatList as a string_view by index, skipping spaces and finding the next space with find, clamped by std::min against the size, which needs the algorithm include.

The scan skips any run of spaces, so leading, trailing or doubled spaces never produce a payload. The tokenizer may or may not drop empty tokens; that still needs a look, because if it kept them, behaviour changes for oddly spaced format lists. The limit check moves into the loop condition with the same bound. Tests should cover an empty list, extra spaces, a list longer than kMaxPayloads, and mixed static and dynamic numbers.